In the traverse figure, the labels can end up clipped at the edge of the drawing. This affects the names of the known points, especially D, which sits at the right edge, and the azimuth written beside each station. It happens at the canvas sizes of both the normal and the full-screen view. Every name and azimuth should stand whole on the canvas at these sizes, so the figure can be read and printed.

The figure fits the traverse's geometry to the canvas. A, D, each station's name and azimuth, and the 北 arrow are written with Text calls whose position is computed from the point, with no allowance for the width and height of the string. Long names like 已知点D at the right-most point, or an azimuth written past a station near the edge, can therefore run off the canvas. I mean to make the figure leave a margin for the labels and place each one so its box stays inside. The other way would be to shift each label after the fact, which risks collisions. The existing test that counts 7 ellipses must still hold.

The test should draw at several sizes: 700×400, 592×311, 1004×683 and 1900×995. These include small and wide aspect ratios. A and D get long names. The test first checks there are 2 + 2·5 + 1 Text calls. It then builds each label's box from its position, TextWidth and TextHeight on the recording canvas, and requires the box to lie within the canvas rectangle. The failure message should name the canvas width and the text.